When a table label word-wraps, a caption with very long seat names is set as it is. A name too long for a line, or too many lines, spills out of the label or gets clipped. Wrapped labels should shorten the names when the text cannot fit, just as one-line labels already do, and show the full text as the tool tip.

In TablePanel::sync, a one-line label gets its caption through ElideNames with the width from TextRoom. A word-wrapped label gets the caption unchanged, because wrapping is trusted to make it fit. That breaks when a name has no space to break at, or when the text runs to more lines than the label's height holds. The label then clips the text. Since shown equals text, the full caption never goes into the tool tip either. I'll add a helper, FitWrapped, next to ElideNames. It measures the wrapped text with boundingRect inside the room (TextRoom's width, and contentsRect's height). If the text fits, it comes back unchanged. If not, it falls back to ElideNames on one line. This way the existing shortening logic stays the only shortening logic. The existing tool-tip rule then works as it is. I also compute the font metrics once for both branches.

The yellow info pop-up in TableWidget needs the same treatment. Its room is a height of four times its place. Its tool-tip handling should follow the same rule as the labels. The text-fit test should cover four names: one with no gaps, repeated until it is very long, and three long spaced names. All should be checked for fitting in wrapped labels.